Start-up currently stops after reading and checking the configuration. It never opens the database, and it never creates real storage entries. The node process needs start-up to do both, each at its section's point in the start-up order, so it can go on to serve. Callers that only check a configuration should still be able to run start-up without opening or building anything.

Today initApplication takes a single StorageEntryMaker and runs the section steps in order: global, account, db, dolv, storages, api. It reads the db section into app.db but does nothing with it. The entry point passes a maker that only formats a printable string. To run the node, the database has to be opened right after the db section is read and before initDolv and the storages. The storage maker has to actually create entries. I bundle both callbacks into one struct of std::functions, so the header's signature stays stable as more builders arrive. I chose this over adding loose parameters.

An empty open_db is skipped. An empty make_entry falls back to a maker that returns the spec's name, so every entry is kept. An open_db error ends start-up like any section error. Every caller of initApplication has to move to the struct. Tests should pin down that open_db is called after the db section with its config, that its error stops before dolv, and that empty builders keep all entries.